The game's mix is too hot. Every effect and the music play at 0.9 of full level, which leaves little room once several sounds, or sounds and music, play at once, so busy scenes probably lean hard on the limiter or clip. I want the whole mix brought down to 0.7 of full level. A single sound should still play sample-exact at that level, and the sound-slot tests should state the new expected output.</reasoning_effort>

Today the mixer scales every 8-bit sample u to (u − 128) × 256 × 0.9 through its headroom factor, MIX_HEADROOM. That is why the slot tests expect values like 1613 for byte 135 and 2304 for byte 138. At 0.9, a full-scale byte 255 already comes out at 29261. Two loud sources together overshoot int16 almost at once. I am lowering the factor to 0.7 rather than adding a per-sound gain or changing the volume law. The headroom is the single place that sets the overall level, and the volume and pan laws should keep their current shape relative to it. A lower fixed factor gives overlapping sounds more room before the limiter has to step in. In exchange, a lone sound plays a little quieter.

Every test that pins exact mixed samples has to follow the new factor. In this file that means the converted-file test, where bytes 135, 120, 128 and 255 become 1254.4, −1433.6, 0 and 22758.4 and round to 1254, −1434, 0 and 22758. It also means the replica test, where 138, 108, 158 and 168 now give 1792, −3584, 5376 and 7168. None of these lands on a half, so rounding cannot change the expected values. The mixer, threading and music tests also hard-code 0.9-based numbers, and their comments do too. Those need the same update, including the interpolation tolerance, which shrinks in proportion to one 8-bit step. The tests should keep pinning exact rounded samples, so that any future change in level is caught.